In the account window, the user-name and password boxes carry no description of their own. Their captions are painted above them instead of being attached to them. Hovering or using assistive tools therefore gives nothing to say what each box is for. Each box should expose its caption, in the active language, as its hint.

In the HesapPenceresi constructor, txtKullanıcı and txtŞifre are made through the kutu helper, and the password box gets password echo. The captions for them come from the Yazılar set, as yazılar.ad and yazılar.şifre. Those captions are drawn over the boxes rather than living in labels that a box could be tied to, so the boxes have no text of their own. There is no real QLabel here that I could make a buddy, unlike the checkbox captions elsewhere in the project. The simplest fix that keeps the painting unchanged is to set each box's tool tip to the same caption string.

Using the yazılar fields rather than literal text keeps the hint in whatever language this window was built with. This probably matters because the window takes its texts as a parameter. The same move is being made in the separate password dialog, which uses literal captions. A check should confirm that each box's toolTip equals the matching caption passed in, and that echo mode stays Password.